Several benchmark files each keep their own copy of the millisecond clock and of the code that starts a converter hidden, waits for it and times it. The copies have already drifted: different clocks, different creation flags, and only some treat a non-zero exit code as failure. I want one shared timing helper so every benchmark measures runs the same way, and this file should keep reporting failed runs as negative.

In this file, NowMs reads std::chrono::steady_clock in milliseconds. TimedRun fills a STARTUPINFOW with SW_HIDE, calls CreateProcessW with CREATE_NO_WINDOW and waits on the process handle. It returns the elapsed time, or -1 when the launch fails or the exit code is not zero. The other benchmarks do nearly the same thing with small differences. One uses QueryPerformanceCounter and closes handles by hand. Another passes 0 as the creation flags and never checks the exit code. Timings from the different tools can therefore not be compared directly.

I am moving all of this into a shared bench timing header. Here NowMs becomes a using-declaration for bench::NowMs, and TimedRun becomes a thin wrapper around bench::TimedRunMs with the extra argument set to true. That argument probably selects the stricter behaviour this file needs: a hidden window plus the exit-code check. The other callers keep the default. I keep TimedRun as a name so its call sites do not change.

I still need to check that the shared NowMs uses a monotonic clock with enough resolution for all callers. I also need to check whether BareRunMs, which never hid its window before, now starts hidden. A test should confirm that TimedRun still returns a negative value for a command that cannot be launched and for one that exits non-zero, and a non-negative time when the run succeeds.